The whole-flight bounds test flies the linked flight from cruise to touchdown, but it never checks how high the aircraft is when it passes SOVIL, whose constraint is AT OR BELOW 15000. VNAV has been crossing that fix slightly above its ceiling, and the procedure-change flight test even allowed 150 ft of slack for it. Now that VNAV is expected to honour the ceiling, the whole flight should prove it. The test should print the crossing and fail if SOVIL is passed above 15000 ft, or is never passed closely at all.

Today flyWatched builds a TestBed, attaches FlightBounds to the aircraft, and on every step optionally records the flight information display's pictures before returning bounds(sim). A caller has no way to look at the simulator during the run. So the whole-flight test can judge jumps, the bounds, the finfo texts and stale pictures, but nothing about where the aircraft crossed a particular fix. To check SOVIL I need a per-step observer.

The smallest way to get one is an optional callback on flyWatched, a std::function<void(host::Simulator&)> named each, defaulting to nullptr. It runs inside the existing step lambda just before bounds(sim) is returned. Other callers pass nothing and behave as before. I considered putting fix tracking into FlightBounds itself, but FlightBounds measures general bounds for every scenario. A single fix's altitude only matters to this one test, so it belongs with the test. It also needs <functional>.

The observer is a small struct, FixPassed, built from a fix's GeoPoint. On each step it takes host::distanceNm from the aircraft's position to the fix. If that distance is under NEAR_NM (0.5 NM) and nearer than the best so far, it keeps the distance and that step's altitude. So the altitude kept is the one at closest approach, not the first sample inside the radius. That matters because the aircraft is still descending when it passes SOVIL. feet starts as NaN, and a flight that never comes within half a mile leaves it NaN. EXPECT_LE(NaN, 15000) fails, which is what I want: "never passed" must not count as success, and the failure message says so. Keeping nm initialised to NEAR_NM makes the two conditions collapse neatly. The fix position comes from arrival::SOVIL.at in the arrival flight bed header, so this test shares one definition of the fix with the procedure-change flight instead of copying coordinates.

The edge cases are the sampling and the lateral offset. The nearest sample may sit a little abeam of the fix, so I print both the altitude and the distance. Then a failing or marginal run shows whether the crossing was genuinely high or just sampled off to one side. The threshold is exactly 15000 with no allowance. The autopilot side now flies a little under the path about a ceiling it passes through, so the aim is to be at or under the ceiling, not near it.

Alongside this, the procedure-change flight's SOVIL check tightens from 15000 + 150 to 15000 as well, and its comment no longer speaks of VNAV reaching SOVIL about 100 ft high. The two tests should agree: one covers the path that levels off before NEBOR, the other the whole flight, where the path goes on down through the ceiling.

What the test pins down is this: on the whole flight, the closest recorded pass of SOVIL within half a mile sits at or below 15000 ft, and the pass actually happens. The printed line keeps the measured margin visible for later tuning of the ceiling constants.